When the unit refuses a configuration change, the detail screen's note saying so disappears on its own a few ticks later. An operator who looked away cannot tell a refused change from one never sent. The note should stay on show until the operator next does something.

The screen is getting a hook on the base screen, OperatorAction, which the binder calls before the handler of every event the operator causes but never for a timer's tick. The Orna detail screen will hold a refusal's note until that hook fires. The test fixture drives the screen directly. Its Type, Choose and Click helpers call OnEnter, OnChange and OnClick themselves, so the screen would never hear that the operator acted. The tests would then show the note staying for ever, which is not how the real binder behaves.

I'll add an Act helper that calls screen->OperatorAction() and then the handler if it is set. I'll route the entering, choosing and clicking calls through it. Type's OnExit is left as a direct call. This also makes Click tolerate an unset handler, which it didn't before. Tests can call Act on their own too. The refused-change test should now show that the note survives Tick(45) and goes after Act(screen->UFQ.OnEnter). The old countdown assertion is dropped.